The routine table needs two additions and one correction. There is no exported step for the log-volatilities of a stochastic-volatility model. Users who need one now build it themselves from the mixture approximation and the tridiagonal precision sampler. There is also no way to take many GIG draws with one set-up; each draw is a separate call to rgig1. rgig1 itself misbehaves at extreme parameters: near-zero chi or psi, lambda away from 0 with small sqrt(chi psi), and modes outside the double range. Callers need correct draws there, or clear errors, and a documented draw order so results can be reproduced.

Today rgig1's comment promises gamma and inverse-gamma limits "for tiny chi or psi", the custom rejection sampler only for lambda = 0 with sqrt(chi psi) < 1, and GIGrvg's sampler everywhere else. That split is too coarse. "Tiny" is not tied to whether the limiting law actually holds to double precision. For |lambda| < 1 with small sqrt(chi psi), GIGrvg's sampler can lose the law. For extreme parameters the mode can sit where no fixed-scale sampler works. I am keeping the routine's signature and changing what it promises. chi = 0 is read as the smallest positive normal double. The limits apply only where chi psi is small enough that they are exact in double precision. The rejection sampler covers |lambda| < 1 with sqrt(chi psi) < 1. A log-scale sampler centred at the mode handles extreme inputs. When the mode lies beyond the positive doubles, two new messages name the offending parameter: psi too small, or chi too small. The existing "do_rgig1 invalid input." checks stay as they are and still fire before any draw.

For many draws I am adding a vector routine that takes n and recycles lambda, chi and psi by index modulo each length. The key promise is that with scalar parameters it gives exactly the draws of n rgig1 calls, while doing the set-up once. That is why it must share rgig1's code path rather than be a separate implementation. It checks every triple before the first draw, using rgig1's messages. It also rejects negative n and, when n > 0, empty parameter vectors. Another file adds a checked fast path for the R function rgig1 that returns NULL for anything irregular so R's own checks run. The two need to agree on which inputs are valid.

The stochastic-volatility step goes under the precision family. Given the mixture indicators, each series is AR(1) with constant phi_i and sigma_i, so its precision matrix over h[0..T] is tridiagonal. The off-diagonal is constant and only the diagonal carries the mixture variances. That matches the tridiagonal sampler behind rmvnorm1_precision_sampler exactly. So I am lifting that sampler's body into a pointer-based draw in the morvantiquelax namespace and reusing it, instead of building arma vectors per series or going through the checked wrapper, whose error handling draws first and fails after. Indicators come from the ten-component Omori–Chib–Shephard–Nakajima mixture on log(y^2 + offset).

The draw order has to be fixed and documented, because reproducibility against R's stream is the point. The routine works series by series. For each series it takes T runif(0, 1) values, one per indicator in time order, then a standard normal fill of T + 1 values for h[0] through h[T]. All validation happens before any draw:
- y and h are finite, and y^2 + offset > 0;
- |phi| <= 1;
- sigma lies in [1e-150, 1e150] and h0_var in [1e-300, 1e300];
- each parameter vector has length 1 or N;
- an explicit initial-state prior is supplied where |phi| = 1, since no stationary law exists then.

Messages start with the backquoted argument name.

The macro expansion elsewhere now records a label and a single_draw trait per row. The new rows must expand cleanly under it. I still need to check whether rgig_n needs an entry in the single-draws list, and whether the other-thread guard needs anything per routine.

Tests should cover these points:
- rgig_n with scalar parameters reproduces n rgig1 calls from the same seed.
- Recycling follows the modulo rule.
- Every error arrives before any RNG advance.
- The new rgig1 branches match the GIG density.
- The SV step's uniforms and normals come in the stated order.
- The stationary prior is used when h0_mean and h0_var are empty.
- |phi| = 1 without a prior is rejected.